Every place that reads a tool's default settings repeats the same setup by hand: fill in the type, sometimes the variation, sometimes the shell class, then ask the host. Ruled, extruded and revolved shells, morphs, objects and the elevation tools each do it slightly differently, so one missing field quietly gives the wrong defaults. Reading tool defaults should go through one shared path that fills the request in the same way everywhere. The places that ignore the host's answer when writing defaults back should also say why that is acceptable.

Right now each caller clears an API_Element, sets header.typeID, and for shells also sets shell.shellClass (RuledClass in CreateRuledShell, ExtrudedClass in KeepCrownAsDefaultLevel and CreateExtrudedVault, RevolvedClass for the dome). Then it calls HostGetElementDefaults. The elevation measuring code also sets header.variationID from CurrentToolboxItem. The existing ElementToolDefaults helper takes only a type, so it can't cover shells or variations. That is probably why every site rolled its own request. The real risk is a caller that forgets the shell class or the variation and gets defaults for the wrong kind of element without any error.

I'll add a small tool descriptor holding type, variation and shell class, plus a ReadElementToolDefaults function. It clears the record, fills in those fields (the shell class only when the type is API_ShellID), and forwards a memo and an optional sub-element to the matching host call. It returns the GSErrCode, so callers keep their existing early returns. I'm not extending the optional-returning ElementToolDefaults, because several callers write into an element they already hold and some need the error code passed up. Instead, ElementToolDefaults becomes a thin wrapper over the new function. Plain type IDs such as API_MorphID and API_ObjectID need to convert implicitly into the descriptor, so the single-type call sites stay short.

In the shell code of this file, three hand-built requests become one call each, with the same class as before. Where HostChangeElementDefaults has its answer ignored, I'll add a comment saying that defaults only affect the next element. A test should check that the right class and variation reach the host for each shell kind, and that a non-shell tool never gets shellClass written.